Folding a scan's results works out the gone program folders twice. It does so once when adding the rows kept aside for those folders, and again when naming each row's owning program. Each pass builds its own fresh path lookup, so files the scan has already checked get checked again, and the two passes could disagree. The folders should be worked out once per fold and reuse what the scan already knows about the files.

Today `AddGoneProgramFolders` calls `GoneProgramFolders(rows)`, which makes its own `PathLookup`, and then builds a second `PathLookup` for the byKey work. After that, `NameOwners` in `Scan::Fold` calls `GoneProgramFolders(rows)` again and makes yet another lookup. So the same folders are derived repeatedly, each time from an empty lookup, and the scan's own `paths_` is never consulted. My plan is to add an overload of `GoneProgramFolders` that takes a `PathLookup&`. The old one-argument form stays and simply delegates with a local lookup, so other callers keep working. `AddGoneProgramFolders` takes the lookup, uses it throughout, and returns the folder set it worked from. It returns that set on the early exit too, where the set is empty.

Recomputing inside `NameOwners` would be simpler, but it would not be the same computation. Between the two calls, `Scan::Fold` appends registration rows. Computing the folders once and passing them on keeps owner naming tied to the folders the leftovers were actually added for. `NameOwners` therefore takes the set and the lookup, and its header needs `PathLookup.h` and `<set>`.

Tests should cover three things. The returned set must equal the one-argument result for the same rows. It must be empty when nothing is gone. Owner names must not change.